The SQL editor page only notices its connection opening or closing through explicit "server.connect"/"server.disconnect" messages. When something else reopens or closes the connection, the page's enabled state goes stale. This happens when a table page reads again after Disconnect, or when a failure closes it. Every change of connected state should be announced once, wherever it happens, so views can follow it.

Today the SQLite connection opens and closes in many places, and nothing tells listeners. Connect and Disconnect just set FConnection's state. OpenQuery quietly reopens a closed connection, and the page, column, index, SQL text and name lists probably go through it. A failing statement can close the connection. The SQL editor frame only listens for server.connect and server.disconnect, so those hidden changes leave it wrong. Rather than have each caller publish, I'll put a protected AnnounceState on TDBConnectProperties. It compares GetConnected with an FAnnouncedConnected field and publishes "server.state" on ProjectMessageBus only on a real change. Repeated connects or disconnects then stay silent, and each connection class just calls it after any operation that may change state. In the SQLite class that means Connect, Disconnect, and a scope guard in OpenQuery, so a throwing statement still announces the reopen.

The announcement can fire in the middle of a tree expansion or page build. So subscribers must only read state, and a listener's exception goes to AppErrors instead of the caller. The editor frame's ConnectionChanged also has to take server.state, and its header comment needs updating. Tests should table-drive step sequences and check the announced states in order: connect twice, statement after disconnect, failing select, each list, never connected, a failing name list closing, an unopenable file, and exec. A separate test should show that a throwing listener does not fail the statement.